Deletes from the duplicate list remove files for good, and a wrong choice cannot be undone. Users want the option to send deleted files to the desktop trash so they can restore them. The existing checks on the listed file and the kept copy must still hold.

Today both RealFileOps::DeleteListed and DeleteDuplicate end the same way. They call Fault(FileStep::Unlink) and then unlinkat on the folder fd and name. In DeleteListed the unlinkat comes only after CheckListedAt, and for duplicates it comes after the kept-copy checks. To offer a trash, I want one shared last step. Both delete paths will take a removal mode, and that step will either unlink or move the name into the trash, using the path and listed.Dev to choose which trash. I am not adding a separate trash operation on the interface, because that would skip the identity and content checks these methods already run. DeleteListed's comment also gains kNoTrashHere as a possible result, for when no trash exists for a file.

The fault hook now fires after CheckListedAt in DeleteListed, not before it. Each test double that overrides these virtuals has to take the new argument and pass it on: ChangeDuringRun here, and the failing and before-hook wrappers elsewhere. The callers that choose the mode still need a look. Tests should check that a trashed file can be restored and is gone from its folder. They should also check that a file changed during the run is still refused with trash chosen.